While recording, every new fix makes the view re-derive everything from the whole main track layer: the decimated draw chain, cumulative values, and probably the altitude range. Long recordings get slower with every fix. The view should continue from where it left off when only the end of the layer changed, and redo the whole layer after any other edit.

Today TrackLayer keeps a single revision_ counter. It rises on every insert, every unlink and every touch(), so the view can only tell that something changed, not where. Recording appends points after the last one and, when close fixes merge, sets the values of the last point. Setting a point's values can also change the stored distance of the point before it, so a change to the last two points still leaves the earlier ones intact. I'll keep a second counter, edited_, holding the revision of the last change that was not at the end. onlyEndChangedSince(rev) is then just edited_ <= rev. I prefer this to keeping a list of dirty ranges because consumers only need a yes or no before they continue from a seed.

insertAfter will raise only revision_ when it appends after last_ and call touch() otherwise. unlink always calls touch(), even for the last point, because the chains may run through a deleted point. A new touchPoint() treats last_ and last_->prev as the end. setPointValues should probably call it. Callers that edit fields by hand keep calling touch(). Track needs a seed for the cumulative pass. A test should cover each kind of change: appending, setting the values of the last point and ending the segment count as changes at the end, while setting the second-last or a middle point, inserting before the last and deleting a point do not. The test should also check that later appends don't clear an earlier edit elsewhere.